The login-user window has two problems. Its help text in the edit group box gets clipped when the workstation's font makes the text taller than the box. The window also has no object name, so the navigation and tests cannot identify it the way they identify the other registered windows. It should show the full help text and carry an object name like its siblings.

TfrmUser builds its own edit group box, gbCtrl. The help label lbl6 goes into the vertical ctrl layout with stretch 2, but nothing makes the box tall enough for the label. With a larger font the text runs past the bottom edge. I'll fix the box height from the label's own sizeHint plus room for the margins and title: 40 pixels on top of that, with a floor of 250. The box then never shrinks below the designed look, and it grows when the font needs more. A fixed height, rather than a minimum, keeps the list group box below it taking all the extra vertical space.

The window also needs setObjectName("TfrmUser"), in step with TfrmProduct and the name-list windows. TfrmUser is now registered in the catalogue, and screenshot shots open it and click rows. A test should probably check objectName(), and that the box height is at least the label's sizeHint height.